The border manager keeps the directions texture for map borders up to date, but nothing draws those borders. It has no shader effect and none of the border pictures under map/terrain. As a result, province borders that cross the sea never appear around the camera. We want the manager to load the border effect and its pictures whenever a device exists. It should then draw the water borders around the camera, depth tested, using the province border picture. The same drawing path should be open to other border styles, so the rest of the map rendering can request them.

Today the border manager owns the directions texture. Texel (x, y) holds cell (x, y). The manager creates, fills and uploads that texture, and it handles lost and reset devices through OnLostDevice and OnResetDevice. It already computes the water-border quads from the camera's culling size and position. What it lacks is anything that draws with that texture. It has no effect and no border pictures, and it offers no render entry point the graphical map could call.

I'll give the manager a pointer to an ID3DXEffect, loaded from gfx/FX/borders_2_0.fx through the graphics object's effect handler. I'll also add a fixed array of six texture cache slots, each starting at -1. An enum fixes their loading order: hard country border, hard province border, province border, country border, diagonal border, water colour map. A typed enum is better than bare ints because callers name the picture they want, and because the enum's count can size both the slot array and the picture path table. There will be two draw calls. A general Render takes a technique name, a picture and a depth flag, so other passes, such as the hard borders used at low camera heights, can reuse it. A thin RenderWaterBorders fixes the ProvinceBorderShader technique, the province border picture and depth testing. Both take the display window so the effect can get the view and projection matrices. I'll forward-declare CDisplayWindow and ID3DXEffect to keep the D3DX headers out of this header.

Edge cases come first. Without a device, or without borders, loading does nothing: the effect stays null and the slots stay -1. Render then returns false if the effect or the directions texture is missing. If the effect file fails to compile, the handler probably yields null, and that path must stay harmless too. When releasing, I only return slots that are valid, and I reset each one to -1 so a second release does no harm. Matrix parameters the effect doesn't declare are skipped.

I still need to check where LoadEffect and ReleaseEffectTextures get called, probably from the constructor, the destructor and the device-reset path. I also need to confirm that the graphical map calls RenderWaterBorders. Tests should pin down the deviceless state: a null effect, every slot returning -1, and Render returning false.